When the app closes while an auto-update download is still running, the close waits a bounded time for the download thread to stop but reports nothing back. The caller (and tests) should learn whether and after how many polls the download ended, or that it never did.

Today StopAutoUpdateForClose stops downloads, cancels transfers and, if runningStahniSoubor is non-zero, sleeps in a loop of up to kCloseWaitPolls polls of kCloseWaitPollMs, checking the flag before each sleep. It then sets DoNotUpdate and returns void. So the close logic, which is probably being reworked into its own shut-down path, cannot tell a clean stop from a timeout. A test likewise cannot pin down how long the wait lasted. I'll return an int32_t: the 1-based poll after which the flag was seen cleared, or -1 when the thread was never running or outlived every poll.

To get that count I restructure the loop to sleep first and then check, breaking with the poll number. This is simpler than deriving it from the old loop's exit condition. The wait still happens only when a download was running. DoNotUpdate is still set in that case either way, and the rest of the Guarded body stays as it is. The value is set inside the Guarded lambda by reference, so an exception there before the flag is seen cleared leaves -1.

Tests should check three cases. With no download running the result is -1. A thread that ends during the wait gives the poll it ended on. A thread that never ends gives -1 after the full wait. Callers still need a look, because they ignored the old void result and may now want to log the value or act on it.